The debug description of an app installer error spells out each case name by hand as a string literal, next to an enum that already carries those names. The two can drift apart: a new or renamed case can print a stale or missing name. Operational events use this description as the failure's reason, so it should always name the current case, followed by any values the case carries (for example the expected and actual checksums). The printed text should stay what it is today.

Right now debugDescription() switches over every Kind and returns a handwritten literal for each one. The three cases that carry data (checksumMismatch, unsupportedMacOS, versionNotOffered) build their text with arg() and debugQuoted(). After the switch there is a trailing return of an empty string. Every name is typed twice, once in the enum and once in the literal, and nothing checks that the two agree.

I'm moving Kind into a namespace marked Q_NAMESPACE and registering it with Q_ENUM_NS, so its names can be read through reflection. The class keeps Kind as a using alias, so callers don't change. In the .cpp I look the name up once with EnumNames::name(m_kind). The cases that carry data append their parenthesised fields to that name, and a default branch returns just the name for every other case. That removes the need for the trailing empty return.

I'm choosing this over a hand-kept name table because a table drifts in the same way the literals do. EnumNames::name probably returns the plain enumerator identifier, and I should check that, because the output has to stay byte-identical. Both the quoting and the field labels stay as they are. One cost: with a default branch, the compiler no longer warns about a new case that carries data but has no formatting. A test should pin down the exact string for each case, such as checksumMismatch(expected: "ab", actual: "cd"), and also a payload-free case such as cancelled.